The database layer still carries leftovers that nothing should rely on: a process-wide lookup of temporary in-memory databases by name, and an entry point that runs raw statement text against a database. Both add hidden global state and a second, loosely checked way to reach data. Remove them, so callers hold their temporary databases directly and reach data only through the regular table and recordset operations. Existing behaviour must stay the same.

Today `Database::createTemporary` opens an in-memory SQLite connection and also records the new object's raw pointer in a static hash keyed by its name. `Database::temporary(name)` reads from that hash, and `close()` removes the entry before closing the connection. This lets any code get a `Database*` by name without owning it. Whether the entry always goes away before the object is destroyed depends on `close()` being called, which I still need to check. `Database::execute` only forwards statement text to `Statements::execute`. I am removing the registry, the lookup and `execute` together, along with the `QHash` and `Statements.h` includes they need. `createTemporary` then simply returns the unique_ptr, and `close()` keeps its early return when there is no connection and still closes the connection. I considered keeping the registry and only hardening its cleanup. But the function that takes ownership already returns the object, so a second, non-owning path only invites misuse.

The related callers change in step. `TestSet::removeId` and `moveOne` now locate a record by its numeric id instead of building an "id = N" criterion string, so `idCriterion` goes. The criterion parser stays for the remaining `Recordset::findFirst(QString)` callers. I still have to search the project for any remaining uses of `temporary(...)` and `execute(...)`, including the header declarations, and check whether `Statements` is used anywhere else. Tests should confirm that a temporary database still works after creation and that `close()` remains safe to call twice. They should also confirm that removing or moving a word by id still finds, deletes or edits the right record and returns false on no match or an empty recordset.